In booklet printing, a page that was drawn for a different paper from the document's first page currently gets its own paper and size on playback. The sheets then mismatch and pages are fitted wrongly. Every side of a booklet should be fed the booklet's one sheet, and every page should be fitted to that sheet's halves, whatever paper each page was drawn for.

Right now RecordOrWritePageBegin only keeps `last_begin`, and replay_page_begin plays each recorded begin back with the paper code, size and sheet geometry that page was drawn for. For a booklet that is wrong, because the booklet is folded from a single sheet. booklet_cell, when there are no output cells, has no sheet geometry to fit into. I want to remember one begin per booklet: the first one with `page_kind == 2` (an ordinary page) while `r->job.booklet` is set. I store it once, guarded by a has-flag, because `last_begin` changes on every page and is no good for this.

On replay, an ordinary page's paper_code, width, height and sheet get replaced by the stored values. The source override still applies. In booklet_cell, the no-cells case takes sheet and printable area from that geometry, turned upright if it is wider than tall. RecordingControl needs the two new fields. Tests should cover a booklet mixing paper sizes: all sides come out on the first ordinary page's paper, pages of other kinds stay as they are, and non-booklet jobs do not change.